Once a scan is finished, the only way to bring one directory up to date is to scan the whole drive again. That is slow on a big volume, and it is all the window offers even after the user has changed just that one folder. There is also no way to remove a directory from inside the tree. I want three actions on a single directory of a finished scan, reached from the node's context menu: rescan it, move it to the trash, or delete it. Each should update the tree and graph in place, show the same result a fresh scan would, and not freeze the window on large folders.

Today TfrmMain builds a NodeMenu and gives it lambdas for FinishedRoot, RootPath, Walked and Busy. Busy reports true while a scan, a save or a pending sort is under way. Nothing connects the menu to any per-directory action, so a finished tree cannot change except by replacing it wholesale through ReplaceShownTree. The work itself (making records on a worker, removing the files, splicing rows into the tree model and graph index) is big enough that it does not belong in the form. I plan to put it in a SubtreeSurgery object. The form owns it through a unique_ptr and builds it in the constructor with references to TreeView1, the graph, graphIndex_, PaintBox1 and StatusBar1.

The form stays thin. RescanNode, TrashNode and DeleteNode each forward to the surgery object. They are public so that tests and the latency bench can call them directly, and Actions() exposes the object so those callers can replace Confirm and Inform and read Running(). The menu's RescanRequested, TrashRequested and DeleteRequested signals connect to these three slots. The menu has to gain those signals, which I need to check.

The main risk is work that overlaps. If a surgery is splicing rows, nothing else may touch the tree. Busy therefore also includes surgery_->Running(), so the menu offers no second action while one runs. btnStartClick refuses to start a scan during one. Resort returns early, because a stepped sort walking records that a worker is adding or freeing would be unsound. btnStopClick only forwarded the stop to a running scan. When no scan runs it now calls surgery_->Stop(), so the same button can cancel a long rescan or delete. ReplaceShownTree calls surgery_->Drop() before anything else, because the records a surgery points at are about to be freed along with the old root.

SearchDone gains one call. When the scan completed (finished_ set from RootAttr->Searched), I pass the drive to surgery_->ScanFinished. The surgery probably needs to know which drive the finished tree belongs to, in order to build absolute paths and decide whether a trash folder lies inside the tree. It must be called only when finished_ is true. A stopped scan leaves a partial tree, and no action should apply to that tree. I still need to confirm what CanAct checks, for example that a record is a searched directory and not the root.

Tests should work on a real small volume. After each action (a rescan, a trash to the home trash or the volume's own, a delete including one with a busy mount point left inside) every node's text must match a fresh scan of the drive. A refused trash must leave everything unchanged and explain why through Inform. A symlink inside a deleted directory must leave its target alone. A rescanned node must stay expanded and selected. A model tester should watch every row insert and removal. For scale, I also want the longest UI gap measured for each action on a directory of 100,000 sub-directories in a million-record tree.